Opening a damaged recording can bring the application down or freeze it. A frame row whose beam data claims far more beams, or far more samples per beam, than a sonar head can produce is read in full. That frame can then take gigabytes to hold and minutes to draw. Such data should be refused, with a short reason the operator can read, and the frame should be left unchanged. Loading a recording made of many small frames is also slow, and it should get faster without changing the values that are read from any row.

Today `fromJsonByteArray` accepts whatever it is handed. It tries `CompactBeamJson::Read` first. If that fails, it parses the whole text with `QJsonDocument` and makes a beam for every object in the array. Nothing limits how many beams there are, how long each beam's `Data` is, or how large the text is before the general parser builds a tree of it. A damaged row can therefore ask for almost any amount of memory. The real ceiling comes from the live assembly. A turn carries at most `SonarWire::MaxBeamsPerTurn` beams. A packet carries at most `MaxSamplesPerPacket` samples, and for an old head shown at the largest range of 12000 mm these are stretched by 12000 over `OldHeadMaxScanRadius`. I derive the limits from those same wire constants, so they follow the protocol and do not become a second set of numbers.

Beams are appended to the ones the frame already holds. The beam limit passed to the compact reader is therefore `kMaxBeams - WaveBeamCount()`, not `kMaxBeams`. The compact reader has to report why it declined: taken, too many beams, too many samples, or not compact at all. Only the last of these should fall through to the general parser. I would rather enforce the limits inside the compact reader than count afterwards, because counting afterwards means the allocation has already happened.

The general parser needs two guards. Before parsing, I refuse any text longer than `kLongestBeamText`. That is the limit on beams times the sample limit times 8 characters per sample, plus 256 characters of header per beam. "-32768", a comma and a blank make 8, so no frame within the limits is turned away. After parsing, I count the object elements and check each `Data` array before creating any beam. Non-objects are skipped, as they were before. Doing the check as a separate first pass means a refusal leaves the frame exactly as it was, which the header promises. The result becomes `BeamText`, and `BeamTextRefusal` turns each refusal into text for the loader. `fromJsonByteArray` stays as a thin boolean wrapper so that existing callers keep working. The loader probably needs to switch to `ReadBeamText` to report the reason; I still need to look at that.

On speed, each frame row's parameter XML goes through a full DOM parse. `ReadWrittenXml` reads only text laid out exactly as `toXMLString` writes it: the declaration line, the root, then six one-space-indented elements in order, each followed by a newline, then the closing tag. Anything else returns false and goes to the parser unchanged. That covers other ordering, other whitespace, a value containing `<` or `&`, or trailing text. Because of this exactness, `toXMLString` must produce the head the reader expects. So it builds a plain document and hands it to `RecordXml::DeclaredText`, which probably prepends `DeclarationLine()` with the same indentation as before. I need to confirm that the written bytes match what `toString(1)` produced with the declared document.

The destructor currently calls `Release()`. From the reasoning behind this change, that resets the records to their defaults, and the defaults involve a translation lookup per frame. When a recording of many frames is torn down, only the beams need freeing, so `DeleteBeams()` is enough.

Tests should pin down several things. The fast reader must give the same values as the parser for the written form, and for near variants that must fall back: entities, reordered elements, different indentation. The beam limits need checks at and one past each limit, on both the compact and the general path, including beams already in the frame. A refused text must leave the beam count unchanged, and `BeamTextRefusal` must return the right message for each refusal.